Several test suites each carry their own helper for reading the texts out of a recorded canvas. They disagree: some ignore the text colour, and none follow the text position set by Punto. I want one shared way to list a recording's texts with position and colour. Every test should then read the picture the same way.

Today the Disegno, Vista and Grafico test helpers each define a nested Scritta and a Scritte() method that walks the operations. Each tracks x, y from Posizione only. Disegno also tracks the colour from ColoreTesto, while Vista and Grafico drop colour entirely. So a text printed after a Punto is reported at the wrong spot, and colour checks are only possible in one suite. Patching each copy would keep the drift going. Instead I put a Scritta struct and a free function Scritte next to Riproduci in the library. It updates the position on Posizione or Punto and the colour on ColoreTesto, starting from 0,0 in black. A text's own line break is not followed, and the header comment should say so.

The three helpers then become one-line forwards to mr::Scritte. Their Cerca methods, which return optional<Scritta>, keep working because the library struct still has x, y and testo. A new test should cover a print before anything is set, which gives (0,0) in black. It should show that the colour carries over a Linea, and that a Punto moves the next text without changing its colour.